The tests that build the program folder's shop have two problems. First, the Brezza test repeats the whole build-window setup by hand just so it can check that the catalogue opened, while the other tests use the shared helper, which never checks the opening at all. A shop built from a catalogue that did not load could therefore go unnoticed. The setup should live in one place, and every test should be able to check the load as well as the run's end and the scripts folder. Second, the test that runs the program through setpriv as nobody fails outright when, running as root, setpriv cannot do it. In that case the test should be skipped with a clear reason instead.

Today buildProgramShop sets up a RecordingMainWindow and the scripted messages, shows the window and answers No. It then runs MakePages, tears everything down and returns only the BuildExit. The scripts folder comes back through an optional out-pointer. The window's first load answer, window.loadAnswers.value(0), is thrown away. That is why the Brezza test copies the helper's body line for line: it needs to compare that load answer to 1 before it looks at the build. Two copies of the same setup will drift apart. And the other callers never learn whether the catalogue actually opened.

I want one helper that reports everything a caller might check. So it should return a small ShopBuild value holding the load answer, the exit and CartellaScript. I prefer this to adding a second out-pointer. The out-pointer style is already awkward, and with two of them the call sites would have to declare locals ahead of time just to receive results. A plain struct lets every call read .exit, and lets the callers who care read .loaded or .scripts. The scripts folder has to be captured before clearForReload, as it is now, because that call probably resets the catalogue state. The load answer has to be read right after window.show(), since that is when the catalogue is opened.

The defaults matter a little. loaded starts at 0 and exit at Refused, so a build that somehow never ran does not look like a success. loadAnswers.value(0) already yields 0 when the window recorded no answer, so QCOMPARE(build.loaded, 1) fails cleanly rather than crashing.

Call sites need updating. The Brezza test drops its inline copy and compares build.loaded and build.exit. The refusal test and the later Finished check compare buildProgramShop(ui).exit. The test that uses the scripts folder takes first.scripts, and I'll also have it assert that first.loaded is 1. The last build there takes .exit. The messages those tests read afterwards from ui are unaffected, because the helper still clears ui and answers No before MakePages, just as the inline copy did.

Separately, the test that starts the program through a command prefixed with setpriv to run as nobody fails when the suite itself runs as root. In that setup setpriv cannot reach the program, probably because the build folder sits in a private home, and it reports an error prefixed "setpriv:" on stderr. That is the environment getting in the way, not a fault in the program. So I read stderr once, into a local, decoding it with fromLocal8Bit since it is system text. When the command is setpriv and the error starts with "setpriv:", I QSKIP with the error in the message. I check the prefix rather than skipping on any non-zero exit, so that a real failure of the program still fails. Because stderr has already been read at that point, the QVERIFY2 message uses the saved text instead of reading stderr a second time, which would come back empty.

As for testing, the existing tests now pin the load answer for the Brezza build and the first scripts build, alongside the exits they already check. The setpriv case should show up as a skip when run as root where setpriv is refused, and should keep failing on any other non-zero exit.